The end-to-end case files can only state standard output as one exact text, line for line. Some programs print several answer sets, and the order of those lines is chosen by the search, not by the program. A case for such a program, such as one that checks that two aggregates in one rule body keep their own bounds, either fails when the order shifts or has to be left out. I want a case to be able to say that its expected output lines may appear in any order, while everything else about the check stays as strict as it is now.

Today `loadCases` reads an `@@ stdout` header, points `target` at `expectedOut`, and takes an optional `noeol` argument. The test body then checks `out` with `textMatches`, which compares line by line and lets `{{*}}` stand for any run of characters within a line. Nothing in that path tolerates reordering, so a program whose answer sets come out in a search-dependent order cannot get a stable case. The grounder fix that keeps a separate `WIDE_BOUNDS` per aggregate literal, where one shared `lastWide` used to serve them all, probably wants exactly such a case: several aggregates in one body, with answers whose order isn't fixed.

I'll let the existing `stdout` header take `unordered` as its argument and record it in a new `unorderedOut` flag on `E2E_CASE`. A separate header would also work, but the argument slot already exists for `noeol`, and documenting it beside the other headers keeps the format in one place. The comparison itself is a small helper that splits both texts into lines with `std::getline`, sorts them, and compares the vectors. Sorting is simpler than trying to match lines as a multiset with wildcards, and answer-set lines are concrete anyway. One consequence I accept is that `{{*}}` has no special meaning in unordered mode, and since the one argument is either `noeol` or `unordered`, the two can't be combined.

Edge cases: `getline` drops the information about whether the last line ended in a newline, so I compare separately whether each text is empty or ends in `'\n'`; that keeps a missing final newline from slipping through. Duplicate lines are kept by sorting rather than deduplicating, so a repeated answer still has to appear the right number of times. Empty expected and empty actual outputs compare equal. The failure message stays the same, printing expected and actual, and stderr and status keep their strict checks. The helper needs `<algorithm>` and `<sstream>`, which I still need to check are included.

A test should pin down that a case marked unordered passes with its lines permuted, still fails on a missing, extra or changed line, and fails when only the trailing newline differs. The new aggregate case for the grounder fix is the natural first user.